The monster bundle benchmark carries its own copy of the random data generator (a word list, sentence and name helpers, a seeded Mersenne Twister) and its own code for picking a temp path under TMPDIR or /tmp, writing the bundle there, reading the bytes back and deleting the file at exit. The chat manuscript benchmark repeats almost all of this. Every fix or tweak has to be made twice, and the copies are already starting to drift apart. The benchmark should keep measuring the same thing, load and save against raw I/O, while the duplicated setup goes away.

Right now this benchmark defines its own `Generator` class in an anonymous namespace. It holds a fixed `Words` array, a `std::mt19937` seeded with 12345, `Between` built on `uniform_int_distribution`, `Sentence` joining random words, and `Name` appending a number from 1 to 9999. `SavedBundle` builds 100000 monsters plus families, then writes a path from `TMPDIR` (falling back to "/tmp") and a fixed file name. It calls `bundle.SaveFile`, aborts on failure, slurps the file with `Bench::RawRead` into `bytes`, and removes the file in its destructor. The manuscript benchmark has nearly the same generator, with different words and names capped at 999, and the same path, write, read and remove sequence. The only difference there is that it writes through a `Basic::CBinFile` and `WriteToFile`.

I'll use the shared `Bench::Generator` from "Generator.h" and drop the local class along with the `<random>` include. `AddNames`, `AddLines` and `MakeMonster` take `Bench::Generator&` and keep working, since they only call `Between`, `Name` and `Sentence`. The shared generator's vocabulary and name range may not match this file's old ones exactly, so the generated records and the file size will probably shift a little. That doesn't matter much, because every counter here is relative to raw I/O of the same bytes. The number of records per monster and family still comes from this file's logic.

For the file handling, I'll make `SavedBundle` hold a `Bench::SavedFile` named "monster_bundle_bench.ymb". It builds the TMPDIR path, is non-copyable, removes the file in its destructor, and has a templated `Save` that opens a `CBinFile` for "wb", calls `record.WriteToFile(file)`, and aborts unless both the write and `Close` succeed. It then fills `bytes` with `RawRead`. I'm choosing `WriteToFile` over keeping `SaveFile` so one template serves both record types. That needs a check: `CMonsterTypeBundle` has to expose a `WriteToFile(CBinFile&)` returning bool, and it should produce the same bytes `SaveFile` did, or at least bytes that `CompareLoad` can read back. I'd rather not add a second path just for the bundle.

A few details matter. `Save` evaluates `written` before calling `Close`, so the file is closed even when the write fails, and only then does it abort. The `file` member gets its path from a default member initializer, so it is ready before the constructor body calls `file.Save(bundle)`. Members are destroyed in reverse order, so the file is removed before `bundle` is torn down, which is harmless. Copying is deleted, which matters because a copy would remove the same path twice.

Elsewhere, `BM_LoadBundle` and `BM_SaveBundle` switch to `Saved().file.path` and `Saved().file.bytes`. Since `SavedFile` sits in the RawIo header, that header needs `<cstdlib>` for `getenv` and `abort`, and it must already see `CBinFile`. The manuscript benchmark makes the matching move. `<cstdlib>` and `<cstdio>` stay here, `<cstdio>` because `snprintf` is still used.

To verify, I'd check that setup writes a non-empty file under TMPDIR or /tmp with the expected name, and that `bytes` equals that file's contents. Loading it back through `CompareLoad` should give a bundle with 100000 monster types, and the file should be gone after the run. Running with TMPDIR unset should fall back to /tmp.